The expression sources are formatted inconsistently. Some functions sit on one line and others span several. Switch cases put the label and its statement on one line. Several statements run well past the width the rest of the code keeps to, and the header includes are not in sorted order. This makes reviews noisy, and every later edit risks reflowing unrelated lines. I want this file, and its sibling files in the expression code, brought to one consistent style that a formatter can keep stable. Nothing about how expressions are lexed, printed, folded or evaluated may change.

This file renders parsed expressions back into source text. `symbol` maps each infix `Tok` to its spelling, from ".OR." and ".AND." down to "%" as the fallback. `tighter` bumps a `Level` by one. `spellNumber` writes a double in fixed form into a 400-byte buffer using `std::to_chars`. `Literal::spellValue` spells character, numeric and logical literals and declines dates. `CallNode::level` picks the precedence level for each operator, and unary plus or minus gets `Level::Sign` when `argCount()` is 1. None of this logic needs to move. The problem is only in how it is laid out.

The layout has mixed in several habits. Short helpers such as `tighter` and `asCall` have their body on the signature line. Each returning case in `symbol` and `CallNode::level` has its label and return on one line, and in `spellValue` a case even stacks two statements. The `digits.assign(...to_chars...)` call runs well past the width the surrounding code keeps to. The includes list `ExprNode.h` ahead of `ExprLiteral.h`, which is out of alphabetical order. The sibling files have the same habits: the lexer's `isDigit`/`isNameStart` one-liners, the long whitespace-skipping `while` and the `src_.fail` message, the one-line `Node::text`/`number`/`date`/`logical` bodies, and the `relation` and `termOf` switches. So this is a project-wide style pass, not a one-file tidy-up.

I want the layout to come mechanically from a single set of rules: no short functions on one line, no case label sharing a line with its body, a fixed column limit with continuation indents, and sorted includes. I could fix the worst offenders by hand, but hand edits drift. The next contributor would write `case X: return y;` again and the inconsistency would come back. I also considered keeping the compact case style, since it reads well in a table-like switch such as `symbol`. It breaks down, though, as soon as a case needs two statements, as in `spellValue`. One rule everywhere is simpler than judging each switch on its own.

A few spots need care even though the edit is whitespace. In `symbol`, the `default` returning "%" carries a trailing comment, and it must stay attached to that return. In `CallNode::level`, the fall-through groups (`Plus`/`Minus`, and `Star`/`Slash`/`Percent`) must keep their bare labels with no statements in between, or precedence changes. In `spellValue`, the `Date` case must still `break` out to the final `return false`. The buffer comment in `spellNumber` stays on its declaration line. Reordering the two includes is harmless only if neither header depends on the other being included first. `ExprLiteral.h` probably includes what it needs, but I will confirm that it compiles standalone. In the lexer's `kSymbols` table, only the alignment padding may change. The order of entries matters because longer symbols must win, as its comment says.

Beyond these files, the rest of the expression and query code should get the same pass so the style really is uniform. Otherwise the next touch of an untouched file will produce a large, unrelated reflow. Committing the formatter configuration alongside probably makes sense, but I need to check what the project already has before adding anything.

For verification, the existing tests must pass unchanged, since there should be no behavioural difference at all. The tests worth relying on pin down the printed form of expressions. They cover operator spellings from `symbol`, parenthesisation driven by `CallNode::level` (especially unary versus binary minus), numeric literal spelling through `spellNumber`, and `.T.`/`.F.` output. A formatting check in CI would keep the style from drifting again, but whether to add one is a separate decision.